The firmware update window gets confused when a device asks for the firmware information more than once. A late duplicate request, or a device that checks again, quietly starts a fresh update from whatever image is loaded now, so one device's packets can mix two images. And when every update place is full, a newcomer pushes out the update heard from longest ago, even if that device is still busy. I want a repeated request inside an update to get the same answer. A newcomer should only displace an update that has really gone quiet; otherwise it is turned away, with a note in the window.

Right now every information request goes through beginUpdate, which always records a new Update holding the image loaded at that moment. If the requester is new and the table already holds MaxUpdates (64) entries, it erases the entry with the smallest lastHeard. Packet requests look up their update through updateOf and bump lastHeard. The header promises that an update serves one image "until the device asks for the information again". That promise is the weak point, because devices ask again for reasons other than starting over.

This causes two failures. First, a late duplicate of the first request, or a device re-checking, rebinds that device to a newly loaded image while it is still fetching packets. Its image ends up assembled from two files. Second, the eviction is by order alone. Sixty-four busy devices plus one newcomer means a device in the middle of its image loses its update and gets no more answers.

For the first failure I need a clear point where a new update really begins. I could clear the table when the start button is pressed, but that would throw away other devices' progress. So I keep a counter, m_starts, that on_pushButton_clicked increments when it sends the reset. Each Update stamps the counter value at its creation. In the new describedUpdate, an existing entry whose stamp equals the counter is the same update: it is marked heard and answered again. I store the image's check in the Update so the repeated description is identical. A missing entry, or one from an earlier start, begins a new update with the current image. The close button still clears the table, and a success or failure report still ends the update.

For the second failure, order alone is not enough; I need elapsed time on a monotonic clock. I add an injectable clockMs, which defaults to steady_clock milliseconds, so tests can fix time. Each Update gets a heardMs, and a helper heard() sets both fields. When the table is full I still find the entry with the smallest lastHeard. I evict it only if clockMs() minus its heardMs is at least IdleUpdateMs (10000). An elapsed time of exactly the limit counts as idle. Checking only the least recently heard entry is sufficient: if it is not idle, no other entry can be. Otherwise describedUpdate returns null with a debug line and no answer. It sets m_turnedAway so the window shows a note, and the device's next retry may find a place.

Several other pieces change with this. showPendingImage becomes showNotes and also shows or hides the turned-away label. m_turnedAway clears on close and when an update begins. The header comments need rewriting: the class description, the MaxUpdates comment, which no longer says the longest-unheard entry is simply forgotten, and the bar's reset, which now happens when an information request is answered.

Tests should pin down several cases. A repeated "03" mid-update returns the first image's description, and packets keep coming from that image. After pressStart the new image is described. With 64 updates full and one device quiet, a newcomer at IdleUpdateMs−1 is turned away, the note is shown and the bar is unchanged. At exactly IdleUpdateMs and beyond, only the quiet device is dropped, even though device 0 began first. Broader runs with many UDP devices and a flood of descriptions from one sender should end with no failures.